When a table enters editing mode, each row shows a delete control on its left edge. The row's title does not make room for it, so the control and the title can overlap. While editing, the title should start to the right of the control and keep its right edge. After editing ends, it should return to exactly where it was.

Editing mode already adds a delete control to each visible cell, and a test already covers the control being tapped and going away again. What that test doesn't check is where the row's content sits. I need the cell's layout to take editing into account. While the control is there, the text label should begin at or past the control's right edge. Its right edge should not move, so the label gets narrower instead of sliding off the right side. When editing turns off, the label's frame should be restored exactly, not approximately.

For the test, I'll compare rects in window coordinates using convertRectToView with a nil target. That way the check doesn't depend on whether the label sits in the cell itself or in a content view. I'll find the control by its kDeleteControlTitle text and keep only the one whose superview is this cell, because every visible row has its own control. The test should assert the minX is at or past the control's maxX, that maxX is unchanged, and that the rect after leaving editing equals the rect from before.